The core and the rest of the program reach the main window's controls through hard-coded names such as "Status", "ForecastLabel", "Digit" and "UpdateCheckThread". The list of ten current-value labels is also written out separately in more than one place. That ties the core to the window's internals, and a renamed label breaks silently. The core should talk to the main window through a narrow face, and each weather row should map to its label in one place.

Right now the header says other code reaches the main window through Instance() and then looks up controls by string name. The filling code spells out the ten value labels inline in ToggleLoadingStates. The window's own source keeps a separate kValueLabels array with the same names. PopulateMainWindow builds each text by hand with the degree sign, the speed unit or "%". The core pokes at labels like "ForecastLabel" or a status control directly. I want the core to depend on an abstract Views::MainView. MainWin::View() returns an implementation in which every call goes through Instance(), so a closed and reopened window is always the one addressed. That fits the forecast window's View(), which follows this pattern.

I'll key the labels on WeatherTable::MainRow. A constexpr kValueRows array holds the ten rows in their display order: Current, High, Low, Sunrise, UVIndex, WindSpeed, Precipitation, Sunset, FeelsLike, Humidity. ValueLabel(row) maps a row to its control name. Forecast and WindDirection also go through ValueLabel, even though they are not in the ten. SetStatus and RunUpdateCheck become members, so the status text and the update thread are no longer reached by name. Callers in the filling code and the core have to switch over. I still need to check every remaining string lookup. A test should pin down that ValueLabel gives the same names as before for every row, that the order of kValueRows matches the old label order, and that the loading placeholders still reach all ten labels.